The simulator's command-line entry point doesn't follow the project's formatting style. Several lines run past the column limit: the usage text, the scenario-parse error message, and the expectation-check call and its messages. The option-parsing chain also crams each condition and its action onto one line. Because of this, running the project formatter produces a noisy rewrite of the file, which hides real edits in review. Please bring this file, and the header declarations it uses, in line with the style. Nothing else should change: option handling, usage text, messages and exit codes must stay exactly as they are.

Today `main` parses arguments with a long if/else-if chain where every test and its assignment share a line, such as `--seconds` feeding `std::atof` and `--seed` feeding `std::atoll`. The help and unknown-option branches are braced, and the final positional branch puts `scenarioPath = a` straight after the closing brace's `else if`. `Usage` passes its multi-line string literal after `stderr` on the first line, aligned under the open parenthesis. The parse-error `fprintf` and the `CheckExpectations` call each start with one long line. So does the failure-count message.

Nothing here is broken at runtime. The issue is only that the file doesn't match what the formatter now emits. Wide lines have to wrap. When an `if` has an `else`, the body goes on its own line. A lone short `if` like `if (!quiet) std::fputs(...)` may stay on one line. That distinction explains why the `if (!quiet)` lines stay put while the whole option chain gets expanded.

I'll take the formatter's output as it is instead of hand-tuning it. I won't add braces to every branch, and I won't turn the option chain into a lookup table, though the repeated `value()` pattern invites it. Either one would be a behavioural or structural edit mixed into a whitespace change. The point here is a change that is easy to verify as semantically empty. Restructuring the parser can come later as its own change if anyone wants it.

I need to check a few spots carefully. The `Usage` literal is several adjacent string pieces that get concatenated. Rewrapping moves only the indentation outside the quotes, so the bytes printed must stay identical, including the aligned continuation lines inside the strings. In the option chain, splitting single-statement bodies onto new lines without adding braces keeps each `else` bound to the same `if`. The mix of braced and unbraced branches, with `} else if (scenarioPath.empty())` followed by an indented `scenarioPath = a;` and then a braced `else`, still associates the same way. For the parse error, the conditional choosing between "built-in scenario" and `scenarioPath.c_str()` moves to its own argument line and keeps the same argument order. The failure message keeps `failures.size()` before `scenario.name.c_str()`, so the `%zu` and `%s` pairing holds.

The `CheckExpectations` declaration in its header also exceeds the limit, and the formatter splits its first two parameters onto separate lines. That should go in the same change so the call site and declaration agree in style. Other sources in the project probably have the same drift and would get reformatted in the same pass. I'll still need to look at which ones before landing it.

For verification, the build should compile cleanly with no new warnings. `harkvane-sim --help` should print byte-identical usage text. An unknown option should still print the error, then usage, and exit with 2. A stray second positional argument should still exit with 2. A `--check` run against a scenario with a failing expectation should still print the FAILED lines and the count message and exit with 1. Running the formatter again on the result should produce no further edits, which is the property worth pinning in any format check.